A GoodGame chat frame nested very deeply (for example 100,000 brackets) should not disturb the chat. It should be dropped and reported with one error line saying it is nested deeper than 64 levels. Messages that arrive after it must still show normally. This prevents one hostile or broken frame from costing more than itself.

I want a test that pins down how processMessage handles a frame nested far too deeply. The frame is a normal "message" frame in the "chat" state, but one field holds 100,000 opening brackets followed by 100,000 closing ones. I have not yet checked what the present parser does with input like that. It could report it as ordinary bad JSON, or it could recurse until something breaks. I expect GoodGame to behave like the Twitch follower parsing and the endpoints.json loading, which get matching cases for the same shape of input. The Twitch case yields no follower lines, and the endpoints.json case logs "nested deeper than 64 levels, ignored".

The test has to make sure of two things. First, the error log gets exactly one line, the Russian text saying the GoodGame frame is nested deeper than 64 levels and was dropped. So there is no flood of messages and no generic parse failure. Second, the ordinary kChatFrame sent right after still appears as "[GoodGame] A: hi". That shows the deep frame costs only itself and does not break the later state. It also needs to run without crashing.